Moving keyboard focus around the main window can quietly change what the user picked. For example, a user chooses a province, a city with several formulas, and a second formula, then presses Tab and Shift+Tab. The chosen formula, the report or the "main formula only" box may then change. Focus moves should never change a choice or the report.

I can't yet say which handler does it. It could be focus-out logic on the combo boxes, a handler wired to current-index or editing-finished signals that re-applies the selection, or the checkbox reacting to focus. Any of these might snap the formula box back to its first row, recalculate, or flip the checkbox. Those paths in the window code still need a look. The rule I want is simple: a choice changes only when the user actually activates a new item. Leaving or entering a widget is never a choice, so the report stays as it was. I prefer tying updates to real activation rather than guarding each focus event one by one.

A test should pin this down the way a user meets it. It picks 重庆 and 沙坪坝 through the popups, and requires at least two formulas so that the second row is a real, non-default choice. It records the report, then tabs out of chk_ShowMainFOnly and back. After that the formula index must still be 1, the Memo_Result text must be unchanged, and the checkbox must still be unchecked.